The photo viewer shows only the date, so several photos taken on the same day cannot be told apart. Its keyboard also stops at the arrow keys. The viewer should show the time each photo was taken, and Home and End should jump to the newest and the oldest photo.

Today PhotoViewerModel exposes titleText, which is the medium date of the current photo, and positionText, which reads "2 of 3". Paging happens through showPrevious and showNext, one photo at a time, and both do nothing at either end. On a day with several shots every title reads the same. I'll add timeText next to titleText. It takes the photo's dateTime, converts it to local time, and formats it with QLocale's short format, so the user's locale decides between 12- and 24-hour display. It returns empty when there is no photo, the same way titleText does.

For Home and End I'll add showFirst and showLast. They select the front or the back of sorted_, and they guard against an empty list. The dialog needs a time label beside the date, and the time should also go into the spoken accessible name. Tests should pin down that timeText is empty without a photo. They should also check that showFirst and showLast land on the newest and the oldest photo, and that they are harmless when no photos exist.